When a run settles a pair (for example, it finds a complete container already beside its source), a later name in the same list that is a hard link to the settled file gets skipped as the pair's other half instead of being encrypted. Another name of the same file should count as a file of its own and be handled.

Today RunRecord keeps settled files by IdentityKey of the file identity alone. FinishEncryption, FinishFromContainer, FinishDecryption and FinishFromPlain call Settle with the identity of the other half. Handle asks Settled with the opened source's identity, marks the work settled, reports progress and returns. A hard link shares that identity, so "data/link", listed after "data/a.txt.aes" and "data/a.txt", passes as the settled half and is never encrypted. I have to keep both identity and name in the settled key. Checking the identity and then comparing names separately would need a second structure. Folding a PathKey of the name into the 64-bit key, multiplied by an odd constant and XORed with the identity key, keeps the KeySet as it is.

Each Settle call site passes the other half's name: the container, plain, restored or container name. Handle passes its own name. These have to be the same form of name, probably relative to the folder, and that still needs a check. The made_ set stays keyed by identity alone. The test links a.txt to data/link and encrypts a.txt with -d so the container is left beside the plain file. It then runs e on the container, a.txt and link. It expects status 0, "2 file(s) processed", and a.txt.aes, b.txt and link.aes left in the folder.